When the career program that started a race ends, whether it closes normally, crashes or is killed, the race program keeps running on its own, orphaned. A race should end with its career, closing the way it does on SIGTERM so that it still writes its result.

Right now `start` spawns a child and reaps it later so no zombie is left, but nothing ties the child's life to the parent's. If the career dies, the race keeps its window open with nothing left to report to. I want the kernel to handle this, so I'll use prctl with PR_SET_PDEATHSIG and SIGTERM. A death signal is delivered however the parent ends, which a pipe or heartbeat from the parent could not promise without more work. I'm sending SIGTERM rather than SIGKILL because the programs treat SIGTERM as a request to close, so the race can still write its result.

There is a race window. If the parent exits before prctl runs, no signal ever arrives. So I record getppid() first and compare it afterwards; if it has changed, I raise SIGTERM myself. The call has to come after the program installs its SIGTERM handling. In the race's main that means after the window opens, which is where I'm calling it. I'm declaring it in the header next to `start`. A test should kill the parent and check that the child gets SIGTERM, and also cover the case where the parent has already exited before the call.